When a script drives the host through the scripted prompter, a message box that offers Retry (RetryCancel or AbortRetryIgnore) whose default is Retry, with no queued answer, is answered Retry every time. A code loop that retries until the user gives up then never ends, and the test run hangs. Such boxes should eventually be given up (Cancel, or Abort when there is no Cancel), and the script should be told why.

Today ScriptedPrompter::MessageBox starts from DefaultAnswer(r) and replaces it only when msg_ has a queued answer. Nothing counts unqueued answers, so a program that reopens a Retry box in a loop gets Retry forever. I want to move the unqueued path into a helper, UnqueuedAnswer. For boxes that do not offer Retry it returns the default unchanged. Once the script has no more input (a new inputEnded_ flag set through setInputEnded), a retrying box is answered at once with Cancel for RetryCancel, or Abort for AbortRetryIgnore, because nobody can ever answer it. Before that point I allow a few default Retries in a row, counted in defaultRetries_ up to kMaxDefaultRetries (3), and then give up and reset the count. Every give-up is reported through onAnswerNotPossible with the box text.

A queued answer is the script's own choice, so taking one from msg_ resets the counter. A queued Retry still wins after input has ended. I rejected just refusing Retry outright, because a default Retry can be legitimate once or twice. The header needs the new flag, the counter and the constant. The host probably has to call setInputEnded when stdin closes, which still needs a check. Tests should pin down exactly three Retries followed by Cancel, that a queued answer restarts the count, Abort after input ends, YesNo boxes keeping their default, and the number of notifications.